The cycle counter can wrap past INT64_MAX near its top. Memory costs, trap penalties and step counts are added without a bound, and a very late event can push time to the edge. The counter should saturate and the run end cleanly with a warning. Tests should expect the new "nothing posted" value.

Today emu__dispatchCurrentEvents stores whatever oxle_eventTrigger returns in NextEvent, and INT64_MAX stands for "nothing posted". The run ends only when Cycles is exactly INT64_MAX. An instruction's fetch, its data accesses and a trap penalty are added with plain +=, so a count close to the top can overflow between two checks. I want a ceiling well below INT64_MAX, with room for one worst-case instruction under it. That means clamping each access cost, keeping NextEvent at or below the ceiling, and ending the run once Cycles reaches it. Additions that run outside a run, such as traps and steps, should saturate instead of wrapping.

This ControlTest file only has to follow along. After dispatch with nothing posted, NextEvent now equals the ceiling, not INT64_MAX. The test should name that constant from the shared Cpu header and not hard-code a number.